The monthly view only shows what has already been entered. A recurring payment or receipt that falls due later in the month and has not been entered yet, such as the rent, does not appear at all. The user cannot see from the month what is still to come. I want those pending amounts shown faintly on their day and category row. They must stay out of the day cells and the totals, so the real figures stay true. Moves between asset accounts change balances only and should not show. Once the month is loaded again, the faint amounts should be gone.

Today the recurring code can list the open occurrences in a period through OpenBetween and OpenOccurrences. Nothing turns those occurrences into something the month table can show. The table has no idea of pending amounts either. I plan a small function, ComingAmounts. It walks the open occurrences between the table's first and last day and gives back date, category key and amount for each one. It skips rkMove templates, because a move only shifts money between assets and would make a misleading mark on an asset or balance row. The month table then takes these amounts through something like SetComing and exposes them per cell, kept apart from DayText and TotalText. That is the main point: the faint figures are never added to the month's sums. The header for the month table has to be included where ComingAmounts is declared.

Already entered occurrences are not open, so they must not come back as coming amounts. Otherwise salary would count twice, once in the day cell and once faintly. Reloading the table should drop whatever was set, because the coming figures depend on store state that the caller has to supply again.

The test adds rent, salary and a rent-shaped move into 現金, then enters what is due by 25 January 2027, which enters only the salary. It loads 202701 and sets the coming amounts. On the housing row, day 26 must show 80,000 as coming, with an empty day cell and a total of "0". Salary on day 24 must show no coming amount and 250,000 in the day cell. The cash balance row must show nothing coming on day 26 and "0" in its day cell. After a reload, the coming amount for housing must be empty again.